When an instance's library reports an error and then asks the simulation to stop, the same error reaches stderr twice: once as the library's echoed message, and again in the failure the front end prints for the stop. Each error should appear on stderr exactly once. If the stop's failure carries the error, it should not also be echoed. Otherwise it should still be echoed. Warnings and infos should keep appearing as they arrive, in order. The stop's failure should also say where it happened (the time) and which element asked for it, so a netlist run can point at the element's line.

Today `HostServices::message` echoes every message as soon as it arrives whenever `echoMessages` is set. `systemRequest("exit", …)` records the instance and builds `exitMessage` from `messages[lastReport_]`. `throwExit` then throws a plain `SimError` naming the instance and that text. So an error a library reports just before it asks to stop is printed once by the echo and again inside the failure. The echo cannot know whether a stop will follow, because the library makes the stop request after the message.

My fix is to hold errors instead of echoing them at once. When `echoMessages` is on and the severity is an error, I record its index in a held list and return. Any non-error message first flushes the held errors and then echoes itself, which keeps stderr in arrival order. `throwExit` drops the one index that became the exit message (`exitReport_`, taken from `lastReport_` at the moment of the request) and echoes the rest. `endAnalysis` and the destructor flush as well, so a stop that is never checked, for example during destruction, still leaves its error on stderr. I considered filtering the failure text instead, leaving out the message when it had already been echoed. That would hide the reason for the stop in exactly the place users read, so holding the echo is the better way.

Several edge cases matter. With two errors before the stop, only the last one is in the failure, so the first must still be echoed. An error that arrives after the stop is not the exit message, because only the first request sets it, so it gets echoed. A warning before a stop is echoed immediately and also appears in the failure, because only errors are held. With echoing off nothing is printed, and the failure is unchanged. Errors that are held and then flushed after `echoMessages` is switched off should not print, so the flush checks the flag again.

Beyond the echo, `systemRequest` gains the element name and a `where` string. `throwExit` appends " at <where>" and throws an `ElementError` carrying the element. The netlist layer can then map that element to its line and prefix "line N: " both in setup failures and in a run's partial failure. That layer also needs `echoMessages` passed into `parse`/`parseFile`, so that instances created during parsing respect `-q`. The out-of-range refusal test should now assert that the range reports do not leak onto stderr.

The new test drives a bare `HostServices` through sequences of messages and exit requests, then `checkExit`. Around a block holding the host it captures stderr, and it compares both the stderr text and the failure text exactly. It covers every case above but the last, plus the stop that is never checked, and asserts that the thrown error names `N1`.